Map labels are sometimes drawn across things they should avoid. Route idents and traffic tags can land on other waypoint or traffic symbols. Labels can also lie across the selected-heading line and the course lines, which are drawn over the map afterwards. The result is clutter that is hard to read. Labels should keep clear of both.

Today the taken-box record only holds rectangles, and they are all alike: a LabelBox is just four floats with an Overlaps test. Rectangles alone cannot cover two needs. First, some placement code probably needs to tell a symbol's place apart from a text's, so each box gets a flag, defaulting to false so existing brace-initialised boxes are unchanged. Second, the heading and course lines are long and slanted. A bounding rectangle around one would block a large empty area. So TakenBoxes gets a small separate store of segments, each with a half width, and they are tested by clipping against the box grown by that half width.

The line store is a fixed array with a count, like the boxes. The shown callers reserve the heading line and course marks, which I expect to stay within four. I still need to check that TakeLine ignores extras and does not write past the end. Course labels lie along their own line, so BoxFree needs a way to ignore the lines. The line count has to be reset each frame in StartLabels. Tests should cover these cases:
- a label crossing a diagonal line is rejected
- a label beside that line is accepted
- a box marked as a symbol still blocks overlapping text